Under Wine, the harness treats a tool start that ends at once, prints nothing and exits with status 1 as a failed launch, and starts the tool again, up to a bounded number of times. But that silent status 1 is also a real answer: a run like `--output FILE --exit-code` writes its result to a file, prints nothing, and exits 1 to report a difference. Restarting it discards that result, runs the tool a second time, and can report a different outcome. A silent status 1 should be taken as the run's result, under Wine as well as natively, and the tool should never be started again. The same holds for the file holder.

Today the runner has a Wine-only retry. When the tool ends at once in silence with status 1, it starts the tool again. The tests pin this down: one silent start under Wine gives two starts, two give three, and three still fail with status 1 after three starts. A start that prints before exiting 1 is taken as the result, and natively a silent start is the result. The file holder follows the same rule, so a first silent start is followed by a second that holds the file.

The problem is that the retry cannot tell a launch hiccup apart from a legitimate outcome. With `--output FILE --exit-code` the tool writes its answer to the file, prints nothing, and signals "differs" through status 1. Under Wine that run is started again. If the second start exits 0, a real difference turns into success, and the tool's side effects run twice. Any heuristic based on silence plus status 1 will hit this case, so I'm dropping the retry rather than narrowing it. Whatever flaky Wine start it was meant to paper over has to show up honestly instead.

So the run's result is simply the first start, on every platform. I could keep the retry for some subset, such as runs without `--output`. That would still guess at the tool's intent and leave two code paths to keep in step, so I'll drop it entirely. The runner code that counts and repeats starts under Wine needs to go. The file holder's restart path goes too. A silent holder start is then reported as not holding the file, with an empty reply. Whatever calls `HeldFile` probably already deals with `Held()` being false, but I'll check that. The header comment of the test file changes to state the new rule: a silent status 1 is the result, under Wine too, and is never started again.

The parameterised test shrinks to the cases that still matter. The fixture uses a counting script whose first start exits 1 with optional speech and whose later starts would print "out" and exit 0. Each case expects exactly one start and status 1. The cases are a silent start under Wine, a silent start natively, and a status 1 that prints under Wine. The expected output is empty for the silent cases and "differs\n" for the speaking one. The fields for the silent-start count, total starts and status disappear, because they are now constant.

For the holder test, I pretend to be Wine and give the holder a script whose first start is silent. I expect `Held()` to be false, `Reply()` to be empty, and exactly one start once the held file is released.

The edge cases I care about are Wine versus native behaving identically, and output with status 1 still passing through untouched. If the counting script ever went past one start, a second start would leave a visible "out" and a count of 2. The tests would catch any lingering retry.